The reset plan writes every step as one pre-quoted shell command string, and the item path as a shell word. Quoting happens in several places, each with its own rules. When a helper program is missing, the log only shows whatever the shell printed. Each step should be a plain list of arguments, with the item passed as the last argument. Quoting should happen only where a script really is built. A failed start should be logged with the program's full path and the reason it could not start.

Right now `resetStepCommand` joins the words from `pcore::resetCommand` into a single `QString`. It quotes the helper path with `TAV2020::shellPath` and quotes any other word that the `plainWord` whitelist rejects. `buildResetPlan` takes the item from a pre-quoted `itemShellPath` and builds the kthelper and touch commands as strings too. `onCompletedGroup` then appends ` "$n"` to each failed command, and `administratorScript` pastes those lines into the pkexec script as they are. So the same argument is quoted in two different ways. Names with spaces, quotes or non-UTF-8 bytes depend on every one of those steps getting it right. A non-elevated run probably goes through a shell, which is why a missing program reports only the shell's own message.

I'm turning each command into a `QStringList` whose first entry is the helper folder plus the program name. The context carries the raw `./name` path from `native::pathFromBytes`, with no shell quoting. `administratorScript` takes a `QList<QStringList>` and quotes every argument uniformly with `shellPath`, then adds `"$n"`, so the whitelist can go. The item line still falls back to printf for kept bytes. The task runner has to launch the program directly and report start errors in its own words; its exact wording still needs a look. In the tests, the missing-program case should match the exact line: the failure prefix, the full helper path, then ": No such file or directory" and the closing quote and period. That check applies only when the case has no body. The escalation test should now pass argument vectors. The plan tests should check vectors, including a helper folder with a space and an item name with a quote and a 0xff byte.